The test that runs the program with no display, no script and nothing to drive it checks that the program names itself in what it prints, but the comment above the test does not say so. The comment's lines also break unevenly. The command string in the test is wrapped oddly. Its three checks on the message read as three separate facts when they describe one message.

The wanted outcome is that the comment states the rule that every refusal names the program. The test should read as one statement of what that message holds, and the file should keep the line layout used in the other test files.

Right now the comment over WithNothingToDriveItTheProgramSaysSoAndEndsWithStatusTwo covers the status 2 ending, the device root that must not be made, and what --help names. It never says that the program names itself, yet the loop checks that the error text starts with "Qav5_PA: ". The comment also breaks after "--help names the" and leaves a short line. I want to add "Every refusal names the program." and reflow the comment so the lines fill out evenly. The later comment on refused options already says the program names itself "as in every refusal", so with this sentence that phrase refers back to something stated.

In the loop over headless, three EXPECTs each check part of the same stderr text. They look for "--headless" or "no display" depending on the case, then "no script", then the "Qav5_PA: " prefix at position 0. I want a single EXPECT_TRUE that joins the three with && and a short comment in front saying what the message carries. The cost is that a failure no longer shows which part is missing. That is fine, because the whole message still streams out with << said and SCOPED_TRACE(headless) still marks the case. The conditions stay exactly as they are: rfind(..., 0) == 0 for the prefix and find != npos for the other two. The status 2 check and the fresh-root check stay separate, since they test different things.

The command lambda's concatenation needs a rewrap only. The timeout, the env -u list, the quoting and the redirections stay unchanged, so the command that runs is the same. The other test files get the same kind of tidying, wrapping long lines and dropping stray blank lines, and one rewrites its utf16 helper to take UTF-16 text. None of this changes what any test checks, so the tests should pass or fail exactly as before.